Today the drive registry answers every command with one of three results (completed, failed, timed out) and keeps the last failure's sense bytes in registry state, read back through getters. That loses facts: a BUSY status, a refusal with a check condition, and a command that never got any status all look the same as "failed", and the sense belongs to the registry instead of to the command it came with. Each command's reply should carry its own facts: what kind of answer it was, the status byte when one came, and sense only when the drive refused with it.

Right now `DriveRegistry::ExecuteCommand` returns a `CommandResult`. It clears `sense_` and `transferred_` once it finds a selected drive. It copies the transport's sense into `sense_` only when the result is not Completed, and then it folds every result other than Completed and TimedOut into Failed. Callers learn why something failed through `GetSenseKey`, `GetAdditionalSenseCode` and the qualifier getter. Those read registry state that the next command overwrites. The transport's status byte is never kept at all, so a drive that answered BUSY cannot be told apart from a link that returned nothing.

I want the reply to be a value that holds its own facts: a category, an optional status, the sense, and the bytes transferred. The member state and the getters go away. The category comes from what the transport saw. Completed maps to Good and TimedOut maps to TimedOut, and neither of those carries sense. For anything else, sense data or a CHECK CONDITION status byte means CheckCondition. Any other status byte means OtherStatus. No status at all means TransportError. I could have kept the getters and just added a status getter, but that keeps the "last command" coupling and the chance of reading a stale value. A value returned per command removes that. To keep existing callers that compare against `CommandResult` compiling, the reply gets a `Result()` method that collapses the categories back to the three results, plus an `operator==` against `CommandResult`.

There are edge cases to settle. Sense that arrives with a Completed reply is ignored, just as today. The status is copied from the transport as it is, so Good can carry 0x00 or nullopt depending on what the transport reported. Sense without any status byte still counts as CheckCondition. On a failure, `transferred` drops to zero. On success it keeps today's clamp to the requested length. The early refusals (no selected drive, empty or short CDB, data phase without a buffer) return a default reply, whose category is TransportError, which still reads as Failed through `Result()`. `ExecuteRead` should report a too-short completion as ShortReply rather than Failed.

Other places need changes too. The header changes its return types and drops `sense_` and `transferred_`. The emulated-transport test stops using the getters and checks the category and sense on the reply instead. Any caller in the project that still reads `GetSenseKey` or its siblings needs a look, because those calls have to move to the reply.

The registry test's old sequence checked that sense gets cleared between commands. That no longer means anything once nothing carries over. I'll replace it with a table of cases, each asserting category, status and sense: good with status 0x00; good with stray sense, which gives no sense and no status; check condition with status 0x02 and the no-disc sense 02/3A/00; the same sense with no status byte; BUSY 0x08 with no sense, which is OtherStatus; a failure with nothing at all, which is TransportError; and a time-out. Together these pin down every branch of the mapping.